The notification tests only press a button after the notification server has answered the post. A real server can report a button press before that answer reaches us, for example when the user clicks very fast. When that happens, the press must still reach the caller as the button of the right notification, because losing it would drop an "answer" on an incoming call. I want a test for this ordering. I also want the python3-dbusmock notification server setup moved out of this test fixture into shared test support, so other tests can reuse it.

Right now the fixture starts `/usr/bin/python3 -m dbusmock --template notification_daemon` itself. It passes capabilities "body actions persistence", forwards the error channel, and then polls the session bus for up to 10000 ms until `org.freedesktop.Notifications` is registered. TearDown stops the process through `PeerProcess::stop`. `calls()` sends `GetCalls` on the `org.freedesktop.DBus.Mock` interface and parses the reply by hand. It turns `Notify` calls into "Notify title body actions" lines and anything else into "method arg0". `emitAction` sends `EmitSignal` for `ActionInvoked` with signature "us". All of that D-Bus marshalling sits in one test fixture.

The gap is ordering. A test can only call `emitAction` after `post` has gone out and the server has answered `Notify`. So every existing case covers a press that arrives after the notifier knows its server id. The race that worries me runs the other way. `ActionInvoked` carries the id the server is about to return, and it lands before the `Notify` reply. If the notifier maps signal ids only through ids it has already received, that press is dropped. To reproduce this, the mock must be armed before the post. It has to emit the action from inside its `Notify` handling, with the id it is about to assign, and only then reply.

Arming the mock that way takes more dbusmock plumbing: overriding or extending the template's `Notify` behaviour over the Mock interface. Adding that to a fixture that already parses `GetCalls` by hand would make it worse. So I am moving all of it into a `NotificationDaemonMock` helper in test support. It gets `start()`, `calls()`, `emitAction(id, action)` and `pressBeforeAnswering(action)`, and each returns something the test can assert on. The fixture then shrinks to asserting on `start()` and forwarding `calls()` and `emitAction()`. I am keeping the output format of `calls()` the same so the existing expectations stay valid. Another test driving the desktop notifier can use the same helper instead of copying the process handling. Whether `kService` and `kPath` are still needed in this file after the move needs a look.

On the production side, `FreedesktopNotifier` probably has to hold on to an action whose id does not match any posted notification yet. It should report that action once the `Notify` reply brings that id back and links it to the caller's key. I still need to check how it correlates replies and signals today. If it already handles this case, the new test simply documents it.

Some edge cases matter for the test. The spy has to exist before `post`, because the press can be delivered as soon as the reply is processed. `pressBeforeAnswering` must be called before `post`, otherwise the ordering is never exercised. The `ASSERT_TRUE` inside the forwarding `emitAction` only returns from that helper, but a failure is still recorded, which is enough. An action that was never claimed should not be reported under the wrong key.

The new test posts key "7" with answer and ignore buttons and arms the mock to press "answer" early. It waits for one `actionInvoked` signal, asserts that exactly one arrived before reading `at(0)`, and checks that the signal is `{"7", "answer"}`. That pins down that the early press is neither lost nor reported twice, and that it is credited to the right notification and button. The existing post, press and withdraw tests keep running against the helper, which shows the move changed nothing they rely on.